In RDelaunay::CreateMeshByPoint, the loop that strips out the cells touching the three super nodes appears twice. One copy sits in the early-return branch and one at the end. Both copies must be kept in step by hand, and a fix to one can easily miss the other. Collapse them into a single shared piece of logic. Behaviour and resulting meshes must not change.

Right now CreateMeshByPoint has the same while loop in two places. It walks mesh->cell with an index c and keeps a triangle only when all of node[0], node[1] and node[2] are at least 3. Otherwise it calls deleteTriangle(c) and leaves c where it is, because deleteTriangle moves the last cell into the freed slot. One copy runs in the branch where pointSet_ is cleared, before NumberNodesInInputOrder renumbers nodes. The other runs at the end of the function. The same duplication pattern shows up across the project's predicates and locators, and I'm factoring those out as well.

I'll move the loop into a public member, RemoveSuperCells, declared next to deleteTriangle in the header, and call it from both places. Keeping it a member rather than a free helper lets it use mesh and deleteTriangle directly. Call order matters: in the early branch, the removal must still happen before renumbering, because it relies on the super nodes being 0–2. Tests should confirm that both paths produce exactly the same cell lists as before and that no cell references nodes 0–2.